The polynomial file reader decodes doubles with its own inlined copy of the record file package's arithmetic, and that copy is about to be reworked for speed. Today's tests only check doubles that were probably written by our own writer, so they cover just the encoding shapes it produces. The format allows more: up to 15 mantissa bytes, exponents of 0 to 4 bytes (zero-padded), and a signed zero exponent with no magnitude bytes. Files from other writers may use any of these. Every such shape should be read back bit for bit the same as the record file package's own decoder reads it.

The reader's `r8_run` decodes a node's coefficients in one run with a local cursor. Each value's position depends on the one before, so the length of that dependency chain sets the speed. Right now each step branches on the mantissa count: zero gives 0.0 and one byte, more than 15 or too few buffered bytes fails the rest, an exponent count over 4 fails too, and otherwise `decode_double` does pio_decode_double's arithmetic step by step. I want to shorten that chain to two byte loads and an add with no unpredictable branch. That means loading several bytes as one word, using per-m shift tables, masking exponent bytes, and splitting the common forms (up to 8 mantissa bytes) from the rest. The word load ties the decoder to a little-endian host, which a static_assert states.

Every one of those tricks is a new place for a value to come out one ulp off, or for a length to be miscounted. The existing test, `DoublesOfEveryMagnitudeReadBackBitForBit`, feeds the reader doubles of many magnitudes. It probably goes through our own writer, though, so it only sees whatever shape the writer chooses for each value. It never sees a padded exponent, a zero exponent with a negative sign and no magnitude bytes, or mantissas of 9 to 15 bytes. That last form probably takes a separate path in the new decoder.

I could hand-write a table of tricky encodings, but the shape space is large. Random generation with a fixed seed covers it better and stays reproducible. The oracle should not be my own reimplementation either. Calling `pio_decode_double` directly makes the record file package the reference, which is the promise the comments make. So the test includes pio_pkg.h and encodes the degree and bounds with `pio_encode_int`. The build probably already links that package, but it needs a check.

The generator needs care on a few points. With m = 0 the encoding is a single byte and has no exponent at all. Mantissa bytes are 255 a quarter of the time, to push carries and rounding. Exponents are mostly 0 to 39, often 120 to 139 near the ends of the finite range, and sometimes up to 70000, far past them. A zero exponent sometimes gets a head with a sign and no bytes. Otherwise it takes 1 to 4 bytes, padded with zeros, and grows when the value needs more. Values that decode to non-finite are redrawn. Large negative exponents stay in, because they read as zero. The oracle decoder may read past the encoding, so I append 8 zero bytes before calling it and trim them afterwards.

The file itself is the known header and then 300 nodes. Each node has degree 25 and spans 60·i to 60·i+60, followed by 78 coefficients (three arrays of 26), and the file ends with the terminator. Three hundred nodes times 78 values is enough to hit every m and every exponent count many times over. The reader runs `r8_run` across node-sized runs, so the chunked buffering is exercised as well.

The test should pin down that reading succeeds with CHEBY_OK, that every node has degree 25, and that every coefficient matches the oracle by memcmp, not ==. That way a sign of zero or a NaN pattern cannot slip through, and the failure message names the index and both values. It should also check that exactly kNodes nodes come back and that exactly the expected number of values is consumed. Those two counts catch a wrong byte count, which would desynchronise the stream without always breaking it outright. The file's header comment grows to describe this new coverage.